This file's layout doesn't match the project's formatter settings. Several long message constants and the two progress-window worker lambdas are still wrapped by hand, so running the formatter rewrites this file and leaves unrelated noise in every later change that touches it. Please bring the file in line with the formatter's output so a formatting check comes out clean. This is a layout-only clean-up. Every user-visible Italian message must stay exactly as it is now, character for character, and the backup and restore behaviour must not change.

Right now the file declares its Italian message constants as QStringLiteral calls. For the long ones, like kInsideProgramFolder, kDamaged, kRestored and kNotRestored, the line breaks straight after the opening parenthesis and the adjacent literals sit on indented continuation lines. In writeWithProgress and in restore, the lambda passed to progress.runOnWorker has its one-statement body on a line of its own. The logic is fine. The problem is only that the formatter would lay all of this out differently, so the file no longer matches its output.

The formatter breaks these cases differently from the hand layout. When a declaration doesn't fit on one line, it puts the break before the `=` and lines the literals up under the open parenthesis. When the first literal fits after the `=`, as with kRestored and kNotRestored, it keeps the call on the declaration line and aligns the second literal beneath the first. For the lambdas, it breaks after `runOnWorker(` and puts the whole short lambda on a single line. Some constants, such as kReplaceToday, kNotBackedUpBefore and kBusy, already match the formatter and should stay as they are. That is a good sign the formatter is the right tool and hand-editing is not.

I'll run the formatter over the file instead of reshaping it by hand. Hand edits would drift again, and the point is that repeated runs leave the file untouched. I could fence the message block off from the formatter, but that would leave one region nobody else maintains the same way. It would also hide the fact that this layout is perfectly readable.

The edge cases are all about the strings. The messages are built from adjacent string literals that the compiler joins, so moving line breaks between literals can't change the result. It could only change the result if a literal were itself split, or if a trailing space were lost. The first literal of kDamaged ends in "non " with a space before the break, and that space has to survive. The "\r\n" sequences and the %1 and %2 placeholders must stay exactly where they are. The accented characters must come through unchanged, which they should, since the formatter only moves whitespace. In the lambdas, the capture by reference and the assignments to result and restored stay the same. Only the line breaks move.

The same reflow probably applies elsewhere in the project, in the tests and the screenshot setup, because the same settings govern them. Those places are worth a look, and it makes sense to do them together so the tree is consistent. The restore test now builds its expected message from the date held in the shown copy line, not from a fixed date. So the wording around %1 in kRestored has to stay identical for that comparison to hold.

No new test is needed for a layout change. The existing tests that compare message texts exactly are what pin this down. That means the full kRestored text after a restore, the prefix of the kDamaged message, and the file name listed in it. I also want a formatter check over this file to report no changes, which confirms it is stable under repeated runs.